Whether a run changed the database schema is worked out several times over. For F9 and the caret command, the script tools and the main window each split the statement text again to look for DDL. For scripts, the whole script text is handed to the main window only so it can be split once more, although the script run already knows whether it contains DDL. One decision per run should drive both the refresh of the completion names and the refresh of the object browser. Two separate checks can drift apart, and re-splitting a large script is wasted work.

Today `statementStarted` stores the F9 text in `m_startedSql`. When the worker finishes, the local `hasDdl` splits that text with `ScriptSplitter::split` to decide on `readCatalogue`. The main window separately calls `m_metadata->refreshAfter(m_beziciSql)`, which splits the same text again to decide on the object tree. For scripts, `runScript` passes `script` as a third argument to `spustitUlohu` only to feed that second split. Meanwhile `scriptFinished` already has `run.ddl` and uses it for the catalogue. That makes two independent DDL checks over one run.

I want the main window to classify the F9 text once with a shared helper on `ScriptSplitter`, keep the result for itself, and hand it to `statementStarted(sql, ddl)`. The script tools then only hold a `m_startedDdl` flag and exchange it on `finished`. That lets me delete `hasDdl` and `refreshAfter`. For scripts, `spustitUlohu` loses its sql parameter. `scriptFinished`, which already refreshes the catalogue when `run.ddl` is set whatever the outcome, also asks the window to refresh the object browser through a small public method. I considered keeping `refreshAfter` and passing it the flag. But then the browser would still decide on text it does not need, and one flag carried from the start is simpler.

Care points: `runScript` sets `m_startedDdl` to false and `spustitUlohu` resets the window's own flag, so a script run never looks like a finished DDL F9 statement. The F9 paths keep requiring `outcome.ok`, and the script path still refreshes after an error when DDL was in it. Tests should pin these cases. An F9 DDL statement refreshes both the names and the browser. A non-DDL or failed F9 statement refreshes neither. A script containing DDL refreshes both even when it ends in an error, and a script without DDL refreshes nothing.